The "Tools" menu in the main window does not behave like "File" and "Help" from the keyboard. Alt with its first letter should open it without typing anything into the focused field. The arrow keys should walk from "File" through "Tools" to "Help" and reach each of its items. Its three items are verify module, compare with file, and verify after programming. Keyboard-only users currently cannot get to the link tools this way, and the menu tests still assume only "File" and "Help" exist.

At present `InstallMenuKeys(*this)` is called at the end of `BuildMenu`. The constructor calls `BuildToolsMenu` afterwards, after `FormCreate`, because the tools work with the link. So whatever `InstallMenuKeys` sets up only sees the menus already in the bar, which are "File" and "Help". The "Tools" menu, which sits between them, probably gets no Alt letter and is probably skipped or mishandled by the arrow-key walk. I could make `BuildToolsMenu` call `InstallMenuKeys` again, but that would probably install keys twice on the first two menus. I could build "Tools" earlier, but it needs `FormCreate` to have run first. The cleanest fix is to make one call in the constructor, right after `BuildToolsMenu`, once every menu stands in the bar, with a comment saying so. `BuildMenu` then no longer installs keys itself.

The window menu tests need to pin this down. The parametrized `WindowMenuLetters` suite gains `Qt::Key_T` for `ToolsMenu`, so Alt+T must open it and type nothing. `ArrowKeysReachEveryItem` must press Right from "Plik1" and land on `ToolsMenu`. From there it selects `VerifyModule`, `CompareWithFile` and `VerifyAfterProgramming` going down, then presses Right again to reach "Pomoc1". The title check must expect the order "File", "Tools", "Help", so that the new menu's position in the bar is fixed and not just its existence.